In the web build, when the page has created its sound output but the browser still blocks it because the user has not clicked or pressed anything yet, the music stands still. Nothing is mixed, so the pictures that follow the music freeze until the first gesture. The music should keep going silently at wall-clock pace while the browser holds the sound, just as the silent output does, and be heard from wherever it has reached once sound is allowed. Also, after the output runs dry, the queue should resume with a little margin rather than exactly at the edge.

Today pumpAudio has two paths. Without a device, it mixes blocks against emscripten_get_now measured from clockStart, advancing clockFrames by blockFrames until it passes the due frame. With a device, it asks queuedSeconds, which returns -1e9 when Module.nimraAudio does not exist and otherwise returns the audio object's queued time. Any value below -1e8 returns early with the comment "no sound yet: the page waits for a gesture". When the AudioContext exists but the browser has not started it, queuedSeconds probably reports something that is not useful: either a huge negative value or a stalled queue. In either case nothing is mixed, and the music stops.

I want queuedSeconds to tell apart "no AudioContext yet" from "AudioContext held by the browser". In JS I check Module.nimraAudio.running() and return a second sentinel, -2e9, when it is not running. On the C++ side I name the two values noSound and held and compare them exactly. The EM_JS body cannot refer to the C++ constants, so the literals have to match by hand. I still need to confirm that nimraAudio actually has a running() method, and add it there if it does not.

In the held state I reuse the silent-output clock instead of inventing another pacing scheme. I factor the due/clockFrames loop into pumpClock and add an onClock flag. On the first held pump, I reset clockStart and clockFrames and zero output.ahead. I also set firstHeardAt if it is still 0, because the pictures probably key off it and would otherwise wait. Every pump that gets past the held check clears onClock, so if the browser holds the context again later, the clock restarts from that moment and does not replay a backlog. The noSound case keeps returning without mixing, because the page has not asked for sound at all.

When the context starts, the queue is empty. The dry-run branch handles this: the negative queued value means the frames that should have been heard get skipped. I add 0.05 seconds to the missed count so the refilled queue starts slightly ahead and does not immediately run dry again at the boundary. This also covers ordinary underruns, which is acceptable.

To test this, mock nimraAudio with running() returning false. The mix callback should then be called at about sampleRate frames per wall-clock second, and firstHeardAt should become nonzero. With nimraAudio absent, nothing should be mixed. After running() flips to true with a negative queued value, skipFrames should receive the deficit plus 0.05 seconds' worth of frames, rounded up.